The toolbox tests only ever exercise the native toolbox. When the player is being tested under Wine, every play test is skipped. We want the Windows toolbox to run through the same launcher as the player, so its play path gets tested on Windows too.

Today toolbox_path returns the compile-time TAVREL_TOOLBOX_PATH, or an empty string, and no environment variable can override it. PlayerProcess puts the launcher in front of argv only when it is starting the player. Any other program, the toolbox included, runs directly. That is why PlayTest skips everything whenever player_under_launcher is true. I plan to let a TAVREL_TOOLBOX variable name a toolbox binary. When that variable is set and the player runs under the launcher, the toolbox counts as the Windows build, and PlayerProcess prefixes it with TAVREL_PLAYER_LAUNCHER.

I key this on the variable and not on player_under_launcher alone. A native toolbox built in-tree should keep running natively even when the player is tested under Wine. The check compares program against toolbox_path(), so only the toolbox gets the launcher prefix and the simulator does not.

Some tests need more than this. The simulator hands out /dev/pts paths, which a Wine program cannot open, so tests that rely on it should skip under the launcher. A new test that uses PtyDevice should confirm that SIGINT frees the port and prints the resume line. The tmux test stays native only. I also think the toolbox should stop reading /tmp paths as Windows-style options.